When a receipt's detail lines cannot be read from the database, for example because the detail table is missing, printing that receipt must not produce a receipt with no lines on it. The print should stop and the user should see one error message naming the query that failed. A blank receipt looks valid, so the failure could go unnoticed on paper.

The print path probably reads the receipt's lines and treats a failed read the same as an empty result, so a receipt with no lines still reaches the sink. That needs a check. The same thing happens elsewhere. `NewestReceiptNO` calls `GetQuery`, which shows its own error, and then returns a plain `QString`, so callers cannot tell "no receipt stored" from "read failed". I am changing it to return `Fetched<QString>` through `OpenQuery`. `ReportDesigner::previewSample` will then report the failure itself with `ReportSqlError("GetQuery", …)` and fall back to the built-in sample. Reading and reporting stay separate, so the user sees one message, not two. In `previewSample` I also rename the local `stored` data-set result to `saved`, because `stored` now names the newest-receipt result.

The test `unreadableLinesStopThePrint` inserts receipt "000014" with two lines and renames `tb_ReceiptDetail` to `tb_Elsewhere` so the lines cannot be read. It then calls `PrintReceiptWithTemplate` with `kHalfFixed` and a PDF sink. It checks that the call returns false, that the sink is never called, that exactly one prompt box appears, and that its text contains "函数名：GetQuery". Checking for a single box also shows the error is not reported twice.